Each vector-kernel file carries its own copy of the pragma block that silences GCC's false uninitialised-variable warnings from the intrinsics headers. The copies have already drifted in their guards and comments. The warning suppression should be defined once and used the same way everywhere.

Right now this file brackets ApplyFactorWide with a hand-written pragma block. It pushes the diagnostic state and ignores -Wmaybe-uninitialized, but only when __clang__ isn't defined. It ignores -Wuninitialized unconditionally, then pops at the end. At least two other files carry near-copies of the same block. One of them guards with defined(__GNUC__) && !defined(__clang__) and has a different comment, so the copies have already started to diverge. The cause is always the same: GCC's intrinsics headers build vectors from deliberately undefined values, and GCC's warnings mistake those for uninitialised variables.

I'll define paired macros next to PLENART_TARGET_AVX512 in the shared header, inside the PLENART_X86_VECTOR branch. I'll use _Pragma, since #pragma can't appear inside a macro. Clang gets only -Wuninitialized and GCC gets both flags, which keeps the current per-file behaviour. The push and pop must still pair, so each OFF needs a matching ON. Nothing runs differently, so the test is a warning-clean build under both GCC and Clang, with vector targets enabled.